Settings files are only ever read by handing their bytes straight to JUCE's XML parser. Nothing checks their shape first, the way state blobs, presets and favourites are already checked. A corrupted or hand-edited settings file can therefore contain any amount of nesting, any number of entries and any length of text. I want settings files checked against the shape JUCE's properties file actually writes before they are parsed. That includes the Standalone's audio set-up, which is stored as an element inside a value. Anything else should be refused, with bounded work, and files JUCE writes must still load.

The shape checker walks text with a `Cursor` and has one entry point for XML, `isParameterDocument`. That function rejects text over `maximumDocumentSize` or that is not valid UTF-8. It skips leading blanks and reads an optional declaration, then calls `readRootElement` and allows only blanks and comments afterwards. `readRootElement` has its own loop: skip blanks and comments, stop at "</" by reading the matching end tag, otherwise read a `PARAM` child until `maximumParameters` is reached. Every attribute value goes through `readAttributeValue`, which is capped at the single `maximumValueLength`.

A settings file has a different body. It has a `PROPERTIES` root holding `VALUE` entries. An entry is either empty with `name` and `val` attributes, or holds one element that JUCE serialises, such as the device set-up with its `MIDIINPUT` children. Setting values can be much longer than parameter values, since a base64 filter state is stored as one. So the value length cap has to vary per caller. I'll give `readAttributeValue` a length parameter, and give `readAttributes` one whose default is `maximumValueLength`, so the parameter path keeps its current limit untouched.

I don't want to copy the content loop and the prologue and epilogue a second and third time. I'll lift the loop into a `readContent` template that takes the element name and a lambda for each child. I'll lift the size, UTF-8, declaration and trailing checks into an `isDocument` template that takes the root reader. `readRootElement` then hands `readContent` a lambda counting parameters, and `isParameterDocument` just calls `isDocument` with it. Its accepted language should be exactly what it is today.

For settings, `readSettingsRoot` requires the name `PROPERTIES` and counts children against `maximumSettings`. `readSettingElement` requires `VALUE` and accepts at most one child element, using `std::exchange` on a flag. `readValueElement` recurses with the arbitrary element name. It spends one level of `depthLeft` per nesting and decrements a shared `elementsLeft` per element, so both depth and total count are bounded even in wide, shallow trees. Text content is refused because only blanks and comments may sit between children. The end tag must match each element's own name. The root's attributes keep the default length cap, while setting and value elements use `maximumSettingValueLength`.

The reader will probably re-serialise a setting's child element, or take its `val` attribute. If that value starts with '<' after blanks, it is likely to be parsed as XML later, so it needs checking again on its own. For that I'll add `isValueElement`. It applies the same size and UTF-8 limits and allows blanks around one value element, with a fresh depth and element budget. It has no declaration and no comments at the top level. The JUCE single-line serialisation of an accepted element should always pass that check, and I still need to confirm this against what `toString` emits.

Tests should pin down several things. Every file the store's own writer and JUCE's `PropertiesFile` write must pass, including awkward characters, an empty store, the Standalone keys with the device set-up element, and comments and blanks in odd places. Files exactly at the limits must pass, and files one step past each limit must fail. Further failures to cover are a wrong root or entry name, two elements in one `VALUE`, text inside a value element, mismatched end tags, and trailing junk. Existing parameter document tests must stay green. A benchmark of the largest legal settings file would show the check and re-check stay cheap next to JUCE's parse.